Printed invoices (and receipts) can lose content at the sheet's edges, because printers leave a white strip there. Nothing in the layout tests catches a layout that draws within 5 mm of an edge. Each sample page should be checked automatically so such layouts fail.

Today the invoice layout tests compare each rendered sample page against a reference image and allow up to 40 differing pixels. That catches visual drift, but not whether anything lands in the strip that printers leave white. A reference that already draws too near an edge would pass forever. I want a separate parameterized test, NothingComesCloserThan5mmToAnEdge. It renders the drawn file at 100 dpi through PageImage::render and expects zero marked pixels within 5 mm of any edge.

For that I'm adding markedNearEdges(millimetres, dpi) to PageImage. It turns millimetres into a pixel band, truncating to an int, which at 100 dpi gives 19 pixels. It then counts pixels darker than 250 in the top, bottom, left or right band. The threshold of 250 tolerates faint anti-aliasing noise near white. The receipt layout tests get the same test, since the same printers print them.